The small helpers that build named labels, line edits and push buttons are copied into more than one dialog, and the copies have already drifted: one dialog's button helper clears only auto-default, not default. There should be one shared set so every dialog makes these widgets the same way.

Right now this file keeps its own NamedLabel, NamedEdit and NamedButton in its anonymous namespace. They set the object name, optionally switch the edit to password echo, and make buttons neither auto-default nor default so that Enter stays with the password edit. Another dialog has its own NamedButton that only calls setAutoDefault(false). Copies like these drift, and that gap is the result. I'll move the three functions into a shared platform/ui/namedwidgets unit in the vardomel namespace and use this file's fuller version of NamedButton, which also calls setDefault(false).

To leave the call sites alone, I'll add using-declarations for vardomel::NamedButton, NamedEdit and NamedLabel in each file's anonymous namespace, next to the existing Box alias, and include the new header. The other dialog then clears default on its buttons too. It probably never set one, but it's worth a quick check that nothing there relies on a default button. A test should pin down that each helper sets the object name, that masked edits use Password echo and unmasked ones keep the normal echo mode, and that buttons report neither autoDefault nor isDefault.